Turning question and report text into HTML lives on the database singleton. Even a report being saved must go through it, and there is also a per-thread "image height" state kept there. This text conversion has nothing to do with the bank connection. It should be reachable on its own, so that callers such as the report view and the record list can convert text without touching the database object.

Right now the report view calls db->reportTextToHtml on the SqliteClass instance before InsertExamTable, in both the background composer path and saveReport. The record list calls the static SqliteClass::previewText. The conversion family (questionTextToHtml with its TextUse modes, highlightKeyword, escapeQuestionText, markKeyword, previewText) is declared in SqliteClass. Its thread_local t_imageHeight sits with imageHeight and the protected setImageHeight in the same place. The class mixes text formatting into the data layer, and callers need the singleton only for string work.

I'm moving the conversions into a separate QuestionHtml unit under cells, and I'm dropping them and the image-height state from SqliteClass. Here the only change is to include the new header and call QuestionHtml::reportHtml where reportTextToHtml was. The db pointer stays for InsertExamTable and lastErrorText. Every other caller of the removed members still needs a look, and so does whatever reads imageHeight. The report mode only converts picture tags and leaves the image height untouched, and the new function has to keep that behaviour. A test should check that report HTML with picture tags comes out the same as before. It should also check that previewText still removes picture tags and line breaks.